Muting the control's sound and then unmuting it should behave like turning a volume knob down and up, not like pausing. While the mute property is set, incoming audio blocks should still be consumed at the times they are due. On unmute, playback should resume with the block due at that moment, with no backlog of stale audio and no repeated or reordered blocks. The gap in the played output should last about as long as the mute did. This keeps sound in step with the live picture after a mute.

The existing sound tests check that each codec plays what the camera sent from the first block without gaps. Nothing covers the mute property during playback. I suspect muting simply stops writing to the output and may also stop draining the incoming blocks. If so, unmuting would either replay what piled up or push audio behind real time. Whatever the player does now, the behaviour I want is clear. Muted blocks are dropped at their due times and never queued, so the output has one gap and then continues with the current block.

I will pin this down with a test against the real path: the simulated camera server, the ALSA test config writing to a file, and the control's dispatch interface. I use the pcmu camera and wait until two seconds of audio are played, that is 2 * 16000 bytes. Then I read kMute to confirm it starts false, set it with Variant(-1), and read it back as true. I wait for 100 more blocks from the camera, which at 20 ms each is two seconds. Then I unmute with Variant(0), record how long the mute lasted, wait for another 100 blocks, and stop.

For the check, I don't trust timestamps in the output file. Instead I identify every 160-sample block in the played file by its content. I build a map from each sent payload's camera decoding (using the pcmu case, kCases[1]) to its index. Then I look up each played block in that map. Every block must be something the camera actually sent. The indices must be strictly increasing, which rules out repeats and going backwards. They must run on by exactly one everywhere except at a single jump. That one jump, times 20 ms, is the silence, and it should match the measured mute duration within 200 ms. The tolerance allows for event-loop scheduling and the uncertain instant at which the mute takes effect. A queued backlog would show up as no jump at all, since playback would just continue late. A paused-then-skipped stream would show a jump of the wrong size.

One edge case is that identical payloads could collide in the map. Real encoded camera audio is unlikely to repeat exactly within a few seconds, and the strict ordering assertion would flag any such collision anyway. Partial trailing samples in the file are ignored by only stepping over whole 160-sample blocks. I need std::map, so the header gets that include.

On the implementation side, I still need to look at where the player drops or writes blocks while muted. It must keep its clock and consume blocks at their due times rather than halting intake, and unmute must not flush a buffered queue into the output. The test expresses exactly that contract, independent of how it is met.